A fine scan (a head in 0.5 mm voxels) still holds more memory than it should: a freed 32 MB labels array stays in the heap beside the next one, so peak memory is not back near 340 MB. Large arrays from fine scans should be returned to the system.

The code keeps freed blocks up to HEAP_BLOCK_BYTES in the heap and maps larger ones so they can be handed back. The limit is 32 << 20, and a fine scan's labels array is exactly 32 MB. "Up to this size" includes the limit, so that array counts as a small block. Each freed copy lingers next to the new one, which is the 430 MB versus 340 MB growth the comment warns about. I'm halving the limit to 16 << 20 so the labels array falls on the mapped side, and noting its size in the comment so the choice isn't undone later.

Raising the boundary by one byte or switching to a strict comparison would also work, but that is fragile against the array's exact size. The risk is a default run: the comment promises that everything such a run allocates stays in the heap. I still need to check that none of its blocks fall between 16 MB and 32 MB. TRIM_ABOVE_BYTES stays at 64 << 20. A test should check peak memory for the 0.5 mm head scan and confirm that a default run allocates nothing above the new limit.